A command-line --dry-run should walk the whole backup or restore path while writing nothing: no files, no settings, no run lock. It should still report the failures a real run would hit, such as a source file it cannot read or a destination folder it cannot write to.

The worker now goes through an operations object (m_ops) for folder checks, making folders writable and copying attributes, so a dry run can swap in operations that touch nothing. LogFailure also collects messages into DryRunFailures during a dry run. The catch is that a non-writing operation still has to predict failures honestly. So I need two low-level probes. ProbeRead opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes it, and returns 0 or errno. ProbeWrite asks faccessat for W_OK on the folder and returns 0 or errno, which covers EACCES and EROFS.

There are a few edge cases. A link is copied as a link, so ProbeRead counts it as readable without opening it. O_NONBLOCK keeps a FIFO from hanging the probe, and O_NOCTTY keeps a tty from being taken over. Tests should snapshot everything a run could write, including the settings home, and assert it is unchanged after a dry run. They should also assert that a planted unreadable file is reported.